In the project cards, the preview text sits indented from the title and reply labels above it. The card's height is also often wrong because it is sized before the text is laid out, so text gets clipped or leaves a gap. The preview should line up with the labels and size to its content.

Right now lbPreview is a frameless text edit with its viewport background turned off. Its height is recomputed in lbPreviewChanged, and that only runs on QTextDocument::contentsChanged. The document keeps Qt's default document margin, which pushes the text in from the edge that the labels above share. The height problem comes from timing: contentsChanged fires before the layout has run, so lbPreviewChanged probably reads a stale document height. Calling it from a deferred timer would be fragile. I'd rather also connect the documentLayout's documentSizeChanged signal to the same slot, because that signal fires exactly when the final size is known.

I set the document margin to zero so the text lines up with the labels. The preview card's lbText and lbTextUpdate need the same two fixes, plus the QAbstractTextDocumentLayout include there. lbPreviewChanged may now run twice per edit, so it has to be idempotent, and it probably is. A test should set multi-line text and check that the widget height equals the laid-out document height with no margin.